The converter tool always exits with status 0. That happens even when the command line fails to parse or the conversion fails. Scripts and batch jobs that call it cannot tell success from failure. It should return a nonzero exit status whenever it reports a failure, and 0 only when the run actually succeeded.

At present run_korconv shows the parse message when parsing fails, runs convert otherwise, and deletes the input only when convert succeeds and delete_input is set. It then returns 0 unconditionally. convert itself returns false on failure, but that result is used only to decide whether to delete the input. The other entry points and the exit paths (fatal_exit, the close handlers) are moving to a shared note_failure / exit_status / end_process facility. So instead of building a local return code here, I record each failure with plat::note_failure and return plat::exit_status(). That way failures noted deeper down, such as fatal_exit, still yield the same nonzero status.

One edge case is play_back failing with an empty message. That probably means the error was already reported or no text applies, so I show the message only when it is non-empty, and convert still returns false. I reorder the branches so that a failed convert is noted, while deletion happens only after success. Tests should check three things: a nonzero status for a bad command line and for a failing conversion, status 0 for a clean run, and that the input file is kept when the conversion fails.